When the vehicle list or the residual maker list is an empty file, or a folder sits where the file should be, the user gets no message naming it. The list just comes up empty. Other guide files are reported by name, and these two should be as well. An empty file should be called damaged, and a folder should be called missing.

OpenSized closes and clears the stream, opens the path for binary reading, and seeks to the end to take its length. On most platforms a folder opens as a stream too, so a folder in place of a guide file passes as an opened file with a meaningless length. An empty file passes with size 0, and the manufacturer reader then finds nothing to show. I will check the path with std::filesystem::is_regular_file, using the error_code overload so it does not throw, before opening it. A folder then fails like a missing file and callers report MissingFileMessage. I prefer this to checking for folders in each caller. For the empty case I am adding EmptyFileMessage, built on DamagedFileMessage with "it is empty".

ShowManufacturers needs a size check for zero. The residual loader probably needs a similar check, which I still have to confirm. Index files should keep their "no entry" damaged message when empty. A test should cover both states for CMANUF.TXT, ALG99.DR1 and an index file. It should also pin the exact text of the empty-file message.